The drag-to-reorder functions for satellites, transponders and TV and radio programs take long runs of bare integers and booleans. Examples are the four selected rows passed to mouse-down, and the selected row, row count, focus flag and marking flag passed to each drag step. Callers can swap two of these arguments and the compiler will not complain, and the call sites in the main form are hard to read. I want these entry points to take their per-grid inputs in a named, self-describing form, so each caller states which value is which. Drag behaviour must not change.

Today `DragRows::MouseDown` takes a focus, then satRow, tpRow, tvRow and radioRow as four ints, then a marking flag. It copies the sat row always, the tp row when that grid has the focus, and a program row when its grid has the focus and marking is off. The step guards `SatDragStep`, `TpDragStep` and `ProgDragStep` and the four `Drag*` functions each take selectedRow, rowCount, focused and, for programs, markingMode as separate parameters. The form's mouse-move handlers pass `row, SG_X->RowCount(), SG_X->hasFocus(), Marks.Marking()` positionally. Two adjacent ints, such as selectedRow and rowCount, can be swapped silently, and so can two adjacent bools.

For mouse-down, `DragRows` already holds exactly one row per grid. So I let `MouseDown` take a `const DragRows& selected` holding each grid's selected row, and copy from its fields under the same conditions. No new type is needed there. For the moves I introduce a small aggregate `DragMove` with selectedRow, rowCount, focused and markingMode, and give each member a default of -1, 0, false and false. Callers can then use designated initializers, so each call names its values. The satellite and transponder grids simply leave markingMode out. I could have given each grid its own struct, or kept the bools and used enums, but one shared struct is enough and keeps the four `Drag*` signatures uniform. `dragRow` and `satDragRow` stay as separate parameters. They are remembered state, not facts about the current move, and `TpDragStep` still needs the satellite's remembered row first.

The guard rules themselves do not change. Satellite row 1 is never a target, and a step down needs the focus. Transponders move only while satDragRow > 0. Programs exclude the first and last program rows and need focus and browse mode. Inside the implementations I just unpack `m.selectedRow` and `m.rowCount` into the short locals the bodies already use, so the comparisons stay exactly as they are. One edge case: because of the defaults, a caller that forgets `.focused` or `.rowCount` gets "not focused" or "no rows", and a step down is simply not taken. That is a quiet no-op rather than wrong data, and it is acceptable. I should check that the program guards read `m.markingMode`, because the satellite and transponder guards never did.

Beyond the header I have to update the definitions in the drag source and the four mouse-move handlers in the main form. Whatever calls `MouseDown` also needs a look, to build a `DragRows` from the four grids' current rows. Any unit tests that call these functions positionally must be rewritten, and they will fail to compile until they are, which is the point.

Tests should pin down that behaviour is unchanged. `MouseDown` with each focus value and marking on or off should copy only the allowed rows. Each step function, given a `DragMove` whose selected row is one above or below the remembered row, should step only under the documented focus, marking and bounds conditions. A program move with markingMode set should not step.